The test helpers that build a sample DeviceInfo fill each of its eleven fields by name, one call per field. This is repetitive, and it can drift from the struct's field order. Filling them should stay in step with the field layout the discovery code already knows about.

Right now the Device helper makes a blank DeviceInfo and calls Discovery::CopyToField eleven times. It sets model, proj, name and ip from its arguments, fixed strings for trigger_port, netmask, gateway and dns, then mac, "eth0" for dev, and a fixed note. Discovery exposes kDeviceFieldCount and FieldAt(d, f), which index the fields in order. I can put the values in an array ordered to match that and loop over it. That way the helper shares the same field order as the rest of the code and does not spell out each member.

The order of the array has to match FieldAt's indexing exactly. If there are fewer than kDeviceFieldCount entries, the loop reads past the array, so I'll keep all eleven. A similar helper in another test should get the same treatment. The existing page comparisons already check every field the page carries round-trips, so they still cover this.